The main form keeps too many loose fields. The open and save dialogs' initial folders sit directly on TForm1, and FormCreate and FormDestroy each carry their own registry code to read and write "OpenPath" and "SavePath" under the program's key. The open dialog's preview file name also lives on the form. I want the folder handling pulled into one self-contained piece that loads and saves itself, so the form only holds it. Behaviour must stay the same: a first run must not create the registry key, and whatever one run changes must be read back by the next.

Right now TForm1 declares OpenInitialDir, SaveInitialDir and PreviewName as public QStrings. FormCreate opens RegistryKey with create set to false and reads both paths only if the key exists. FormDestroy opens it with create set to true and writes both paths back. TWaveSaver already takes a reference to SaveInitialDir. TWaveOpener is built from only the convertor and the waves list, so the preview and open-folder state stays scattered across the form. The form pulls in platform/registry.h only for this.

I am moving the two folders into a TFolderSettings value held as Folders, declared in app/FolderSettings.h, with Load() and Save(). Load keeps the read-without-create rule and Save keeps the create-on-write rule. The form calls Folders.Load() where the registry block used to be, and Folders.Save() at the end of FormDestroy, after Player.reset() and ClearUndo. I am making it a plain member, not a unique_ptr, so the saver and opener can bind references to Folders.SaveInitialDir and Folders.OpenInitialDir before Load runs. The opener now also gets the form, the open folder and the wave player, and it takes over the preview name, which callers read through Opener->PreviewName(). RegistryKey and the registry include leave the form. Probably the key constant moves with the folder code, but that still needs checking. In the same pass, keyboard playback handling goes into a TPlaybackKeys owned as Keys, built from the form, Looped1, PlayWave1 and a StopPlaying callback.

One edge case matters: if only "OpenPath" was stored, SaveInitialDir must come back as an empty QString. Another is that the exit path through ExitProg must still reach FormDestroy so that Folders.Save() runs.

Every test that touched the form's folder fields now goes through Folders. The startup tests must keep proving four things. A fresh run leaves both folders empty and creates no store file. Values set in one run show up in the next. A key that holds only OpenPath restores just that value. Exiting saves the folders. The open-dialog tests check that Opener->PreviewName() is empty after a pick, and that the open folder follows the chosen file.